The excise test fixture writes the program's own bills (excise invoices 161, clearances 165, purchases 170) straight into the year file, EX1 rows included. So the register and ledger tests check reports against rows the program's saves never produce, and a mismatch between the saves and the reports goes unnoticed. Those bills should only come from the program's own saves, through the trade month the tests already build. The fixture should keep writing only what no save of this program writes: masters, opening stock, and documents of other programs. It should also refuse to write this program's bills.

Today `doc()` in the excise fixture does two jobs. It writes SP, SF1, SPDet and SF2 rows for any document id. For 161 and 165 it also writes an EX1 row per line, as a 165 clearance. For 170 it writes an EX1 row as a 170 purchase. `Ln` carries `exRate` and `etRate` (default 2) for this, `doc()` takes an `isPay` argument defaulting to "2", and `exRow()` builds the EX1 insert, with DocType chosen as PURC or SALE. The registers tests and the ledger tests lean on this to make clearances, purchases and credit-paid sales by hand. One example is the removed `PlaDebitPostsEachMonthOnce`, with its S/3 marked "1".

The trouble is that the EX1 rows come from the fixture's own arithmetic: Round2 of qty times rate, duty at exRate, cess at etRate. Nothing ties that to what the program's saves actually write. The registers are being tested against a hand-made picture of the saves, so a drift in the saves would never show. The trade month in support/TradeMonth.h already saves real bills through the program's saves. The PLA, TDS and stock checks there read those rows, and S/3 there is paid from the CENVAT credit. That makes it the right source for 161, 165 and 170 data.

I considered keeping the EX1 path and just checking it against the saves. That leaves two writers of the same rows, and the tests would keep reaching for the easy one. Instead I am cutting it out. `Ln` shrinks to product, quantity and rate, and SPDet no longer gets an ExRate column from here. `doc()` loses the `isPay` parameter. `exRow()` goes. `doc()` now flags an EXPECT failure when handed 161, 165 or 170, with the message "bills of this program are saved by its saves". The check is an EXPECT rather than an ASSERT, so a stray call still writes its rows, but the test fails loudly. The header comment must say plainly what the fixture still builds: units, products with chapter headings, product groups, tax definitions, opening stock, and other programs' documents such as bills 86 and 87, challans 89 and 10, and cash memos 5. It should point to TradeMonth.h for the rest.

The callers have to move with this. The registers tests become tests on the trade month. They derive from `ExciseFixture<TradeMonthFixture<VoucherTest>>` and cover the PLA debit, the CENVAT credit as at a day, the sales-number list and R.G.1 on that month, with ER-1 rows by chapter heading. The ledger's choice-by-document test becomes a `MonthLedger` on the same base. Its two-choices-per-document case now stands for an older file that holds such rows. `setDoc()` stays for extra columns on documents written by `doc()`.

There is an edge I should watch. Some tests wanted a clearance paid from credit, an extra cess rate, or a mixed month. These now have to come from the trade month's saves, or be added to it through the saves. Any expectation tied to the hand-made amounts must be recomputed from what the saves write. The trade month test's expected PLA debit and closing soap stock move accordingly, and S/1's production receipt of Soap 120 has to be accounted for.

Tests should pin several things. S/3 is the only credit-paid 165 clearance. The production receipt lands on its day. The PLA debits of April and May match the saves. Month-by-month PLA posting on the saved month still posts each month once and keeps its keys on repost. Passing 161, 165 or 170 to `doc()` fails the test.